The bounded report for missing test points is checked only by a hand-written C++ test. Rule cases should be able to say how often a given text appears in a validation report, so checks like this one can live with the other rule cases as data.

GeographyContour.MissingTestPointsReportStaysBounded builds a GeoSquare notice for the counts "5", "99" and a 22-digit number. It fills sub_area.test_points with 200001 empty entries, validates with no map, and counts occurrences of "All the coordinates of the test points are mandatory". It expects 5, 99 and 99, so the report is capped and the long count is read without overflow. The check is sound, but it is a one-off loop in C++, while the other rule checks run through the kRules adapters in the cases table.

I plan to add an adapter that takes a kind, fields and a search text. It builds the record with Make, runs ValidateNotice with nullptr, and returns how many times the text occurs. Like the old loop, it resumes each search at at + 1. Then I can drop the C++ test. One gap still needs a look: the adapter does not resize test_points to 200001, so the case rows must reach the same missing-point condition through Make and the fields alone. They should pin the 5, the 99, and the 22-digit count staying at 99.